Adding snapshot files to a day's archive costs more than it should. A day holds a file per side per minute, and every file lists much the same stocks in much the same order. Each add still finds every stock from scratch, parses every count through the general number path, and keeps each file's digest as a small heap-allocated byte array. The keeper thread should keep up easily during a busy session. Make adding a file cheaper without changing anything observable: the kept counts, names, duplicate-file detection and the index bytes on disk must all stay the same.

Today `DayArchiveWriter::add` first zeroes the counts for that side and minute on every stock of the open day. It then splits the file into lines. For each line it turns the code into a key and calls `stockFor` on `day.stocks` to find or create the stock. It skips the line if the stock was already seen in this file, and otherwise stores `countOf(line.count)`, which trims the field and runs `toInt`. The digest used to spot a resent identical file is the first 8 bytes of the SHA-1, held as a `QByteArray` in `Record`. Every add pays for all of this, on every line and every stock.

The cheapest win is to use the shape of the data. A file lists the same stocks in the same order minute after minute. So I keep, per open day, the stock met at each line position of the last file. If the cached stock's key matches the key on this line, no look-up is needed. When it misses I go to a hash from key to stock before falling back to `stockFor`, which I expect does a costlier search. This only works because the stocks never move: `day.stocks` is iterated through pointers (`stock->`), so I can hold raw `StockCounts*`. Whether every path that creates a stock also fills the hash still needs a look. The two I know of are the series loaded in `openDay` and a stock added here. Both must insert into the hash, or a stock could end up created twice. I resize the per-line cache to the line count each time. That keeps what is still valid and drops what is beyond the end. A wrong entry is harmless because the key is always checked.

Zeroing every stock up front touches the whole table once more per file. Instead I zero, in the loop that already walks the stocks after the record is pushed, any stock whose `seenIn` is not this file. That matches today's result, because every stock listed in the file gets `seenIn` set. A file that is not valid UTF-8 still bumps `filesRead`, so nothing is seen and every stock gets 0 for that minute, as before.

For the counts I add a fast path to `countOf`. A field of one to nine characters, all ASCII digits, is summed directly. Nine digits cannot overflow a `qint32`. Zero and leading zeros give the same value `toInt` would. Anything else, such as spaces, a sign or ten or more characters, falls through to the existing trimmed `toInt` path with its clamp of non-positive values to 0.

The digest becomes a `quint64` read little-endian from the hash. The index reader and `encodeIndex` have to move to `readLe`/`appendLe` of a `quint64` at the same offset. That writes the same 8 bytes as before, so existing indexes keep reading and comparing correctly. `Record` has to change with it.

Tests should pin down that nothing visible moves. A stock present one minute and absent the next reads 0 for that minute. A code repeated in one file counts once, from its first line. A file with reordered or inserted lines still lands each count on the right stock. A new stock mid-day gets its name. Counts with spaces, a minus sign or many digits behave as before. Re-adding an identical file after reopening the day is still recognised through the digest read back from the index.